The block-collision code decides how shots behave against blocks by comparing animation numbers written as bare literals: 15 lets a shot hit one-way blocks, and 17 lets a shot keep its side contacts on top-only blocks and keep going instead of landing. Nothing says what those numbers mean, and the same projectile animations are numbered separately in other files. I want the collision rules to read by name and share one definition of each, with no change in behaviour.

Right now three checks in this file use magic numbers. pair_excluded skips one-way blocks for any shot whose anim is not 15. apply_top_only keeps side contacts only for a shot in anim 17 and clears them otherwise. collide_actor_with_block returns BlockHit::landed for any shot with a contact unless its anim is 17. The same kind of numbering shows up elsewhere: the spawner uses 5 for the burst, rain motion keeps its own burst_anim, and the boomerang and catcher code carry their own constants. I am gathering these into one shared header, actors/anim_numbers.h, and using the names everywhere, not giving this file its own local constants. Local copies would just be one more place for a value to drift. Here 15 becomes ProjectileAnim::piercing_fall and 17 becomes ProjectileAnim::piercing_run. These names are my reading of what the checks do: 15 hits one-way blocks, and 17 neither lands on contact nor loses its sides on top-only blocks.

The header's values have to match the literals exactly, and the comparisons and their sense (!= against ==) must stay as they are. The enum values are std::int16_t, the same as the anim field, so no conversions change. A test should pin behaviour for a shot in each of anims 15 and 17 and in one other anim, against a one-way block and against a top_only block. It should check exclusion, side clearing and the landed result. The same results should come out before and after the rename.